Only interventions are protected against two workstations overwriting each other. If one user saves or deletes an intervention after another has changed it, the server refuses, and the form says why. Clients, sites, contracts, advisors, installers and services have no such check, so one workstation can silently overwrite or delete another's work. Every kind of reference record should carry a version and be refused in the same way. The intervention detail form must keep working and keep reporting these refusals as it does today.

The intervention detail form reaches the model through per-kind methods. conseiller_retire calls modele.conseiller_num to read an advisor's "retire" flag. save and Delete catch DatabaseError and test its code against intervention_changed_elsewhere and intervention_deleted_elsewhere before calling refused_by_version or refresh_list_line. Those error codes are named for interventions, but the refusal now applies to every versioned record. I am renaming them record_changed_elsewhere and record_deleted_elsewhere. Once the reference kinds go through a single description, the per-kind methods such as conseiller_num disappear from Tmodele.

In this form, the advisor lookup becomes modele.referentiel_num(fiche_conseiller, num). I considered keeping conseiller_num as a thin wrapper, but a wrapper for each kind would rebuild the catalogue the descriptions are meant to replace. The two catch sites and refused_by_version just switch to the new names. The logic stays the same: any other DatabaseError is rethrown. A deletion refused because the record changed elsewhere refreshes the list line and keeps it. A deletion refused because the record was already deleted refreshes it and drops it. While I am in there, the long conditions fit on one line.

The error-message code has to return the server's own text for the renamed codes and log them as refusals, not as warnings. The new field_refused code should carry the name of the refused field. The database test should check this for each kind of record. A new record starts at version 1. An update or deletion sent with a stale version is refused and writes nothing. After deletion, both operations are refused as deleted. The refusal messages begin with the record's own wording. Cleanup must also remove the test services.